Several languages' date rules each carry their own copy of the logic for saying a date's year. That logic reads years from 1100 to 1999 with "%spellout-numbering-year", reads other years as plain numbers, and skips absent (negative) years. The copies have drifted in form. Year reading should behave the same everywhere, be defined once, and honour whether a language actually has year rules.

In this file, date_rule spells the day as an ordinal and pushes the month name. It then calls a local push_year, but only when year >= 0. push_year hard-codes "%spellout-numbering-year" for 1100–1999 and "%spellout-numbering" for other years. The Danish-style file has the same helper, and two other languages inline the same conditional. The hard-coded rule-set name assumes every language has it, which is fragile.

I'm moving this into one shared eu_spell_year, declared in the common header. It returns nothing for a negative year and takes the year form from c->lang->year_rules only when that is set. So here I drop push_year and the year >= 0 guard, because the helper now handles both. For this language the output should stay the same, assuming its year_rules are set to "%spellout-numbering-year". That needs checking in the language table, since if year_rules is null, 1100–1999 would fall back to plain numbering. Tests should pin down a 19xx year in the year form, years of 2000 and up, a year of 1099, and an absent year producing no words.